The messages the tools show about dictionary files are written in several places. The main menu composes its own texts for a dictionary that could not be activated or installed, and it publishes one of them as a static member only so that tests can check it. The dictionary loader writes others, and some are shown through helpers that also pop the dialog. This makes the wording hard to keep consistent and hard to test without a live message service. I want every file-related message the user sees to come from one shared source as plain text, with the menu simply showing what it is handed.

Right now `Menu::Command3_Click` works out the active dictionary path. If that path is empty it calls `ui::ShowNoAppFolder`, which both builds the text and shows it. Otherwise it asks for a file, runs `ActivateDictionary` on it under a busy cursor and switches on the outcome. For NotADictionary, EmptyFile, SameFile and CouldNotRead it shows the text from a file-local `RefusalText`, which switches on the outcome a second time and falls back to `ui::Reason` for the error. For CouldNotCopy and HeldOpen it shows `Menu::InstallFailureText`, a public static that appends "Chiudere il gioco e riprovare." when the outcome is HeldOpen. So the wording sits partly in this file, partly in the class interface and partly in the loader's show-helpers, and the same outcome is decoded twice.

I want the wording in one shared header of pure text builders. Callers then do the showing themselves. For the menu this means a single switch that picks the text, and a single `services_.Message` call at the end. Installed has to `return` early rather than `break`, or the menu would show an empty message after a silent success. I could have kept `RefusalText` and added more local helpers. But the loader already shows the same kinds of message, such as read failures and a missing app folder, and keeping two copies is exactly what drifts. Passing `ActivationResult` into the shared layer would tie the UI text module to the activation types. So the refusals get their own small reason enumeration, and the error overload takes just the `std::error_code`.

One thing to watch: the install-failure builder now receives the path and the error but not the outcome. I need to look at how the held-open advice is still produced, so that a game holding the file open keeps getting its "close the game" hint. If it can't be told apart from the error alone, the builder needs that information passed some other way. The refusals stay distinct: SameFile reads as "already active", and CouldNotRead falls back to the error's reason, as it did through `ui::Reason`.

Other things follow from this. `Menu::InstallFailureText` and the forward declaration of `ActivationResult` leave the header, because nothing in the class needs them any more. The includes of `DictionaryLoader.h` and `FileReason.h` give way to the new messages header. The loader itself becomes `DictionaryFiles`, drops `ShowReadError` and `ShowNoAppFolder`, and calls the shared builders for bad header, no words, truncated, more-than-declared and read errors. Any caller of the removed helpers, including `Tool1`, which now includes both headers, has to be moved over.

Tests that called `Menu::InstallFailureText` should now target the shared builders directly. They should check that each refusal reason names the chosen file and gives the right explanation. They should check that the error form carries the system reason, and that the held-open case still advises closing the game. At the menu level, a test should confirm that a successful activation shows no message and each failure shows exactly one.